The media service's two configuration calls, config_operation for the media config and sip_config_operation for the SIP config, carry the same forwarding and answering logic as two hand-kept copies. They differ only in message types, the record they carry and their log texts. Any fix to one has to be mirrored in the other, and drift between them is easy to miss. The goal is one shared body of logic behind both, with each call keeping its current behaviour and texts. Both paths also need tests for a successful query, a caller request and a failed call.

Each of the two methods builds a MediaCallClosure over its own request and response types and captures a weak_ptr to the service, the caller's response pointer and done. The completion lambda runs under a ClosureGuard and API_LOGs the request and response under a per-call label. If the controller failed, it logs and sets error 100 with a fixed message. If the server's context has a non-zero err_code, it sets 100 with the server's err_msg. Otherwise it updates the service's cached config through update_config or update_sip_config when the service is still alive, copies the record into the caller's response and clears the error. When a caller request exists, its op and record are copied into the outgoing request. When it is null, the op is OP_QUERY. Finally a GbsMediaService_Stub is built on _channel and the matching RPC is called. Apart from the types, the only differences are the label, the failure text, the stub method, the record accessor and the update method.

I want one copy of that flow, parameterised by the things that actually vary. One option is a free function template with a long list of parameters. Another is a macro, which I'd rather not use. A plain base class won't work either, because the protobuf types share no useful interface for these accessors. I'll write a small templated aggregate, local to this file in an anonymous namespace, that holds the label, the failure text and member pointers. The member pointers cover the stub method, the response record getter, the request's mutable record, the caller request's record getter, the caller response's mutable record and the service's update method. Each public method gets a function-local static const instance of it and calls its send. The instance is static const and built from constants, so building it once is fine. Listing every variant in one place also makes the differences plain to a reader.

The lambda must not capture `this`. The aggregate is a static, so a reference would probably work, but capturing a copy keeps the closure self-contained and makes its lifetime obvious. The copy is a few pointers. The service is still reached only through the weak_ptr lock, as now, so a destroyed service just skips the cache update.

Behaviour has to stay identical. That covers the label strings ("ConfigOperationClosure" and "SipOperationClosure"), the log prefixes ("media config request fail" and "media sip request fail"), error code 100 in both failure branches, and the use of the server's err_msg on the second branch. A null caller response must still be tolerated on every path, because the service itself issues these queries internally with no caller. A null request still means OP_QUERY. The update method is private, so the member pointer has to be formed inside MediaService's own methods, where access is allowed. The helper itself only calls through the pointer, which is fine. I'll use std::string concatenation for the "[REQ]"/"[RES]" suffixes. I need to check that API_LOG accepts a std::string label and not only a literal.

Nothing else should need to change. The headers keep the same public method signatures, so callers are unaffected.

Tests should pin down the caller-facing contract for both variants. A SIP query with no request should return err_code 0 and the server's sip record, and leave the service's SIP config complete. A media config query with an explicit OP_QUERY request should return the server's http_port in the response and update get_config(). A config query against a server nobody listens on should give err_code 100 with the text "media config request fail". That last case shows the controller-failure branch and its message survive the rework.